The product variant, administrator password and factory record server address are not kept in the application's settings, so each station has to be set up again and the choices do not survive a restart. They should be stored with the other configuration, with a sensible default product when nothing is set.

The settings-key file already holds every key as an inline QStringLiteral, such as MitProtocol and ConfigLastOpenParamsCheckPath. ControlManager::init builds IProductManager with only a parent, so the product manager has no access to IConfig and cannot read or keep a chosen variant. The password and the record server's host and port are probably fixed in code or held only in memory, though that still needs a look. I want four keys: the product id, the admin password, and the record host and port. I am adding them to this file rather than writing literal strings at each use so that the names live in one place, like the existing keys. IProductManager then takes m_config in its constructor.

The product id maps 0 to QX, 1 to QXW and 2 to VZ. A missing value or any other number falls back to VZ, and the comment records this. The password key holds a salted key-derivation record, never the password text. Other places that build IProductManager, and any code that reads these values, also need the new constructor argument and the new keys. A test should check that a missing id and an out-of-range id both give VZ and that 0 and 1 give QX and QXW. It should also check that ControlManager passes its config through and that no plain password is ever written under the password key.